The bar's solid fill colour is worked out the same way in two Qt views, the tab bar and the bar backing. Each one calls TabAccents::barFill, forces alpha to 1.0 and converts the result itself. The two copies can drift apart and the views could stop matching. The fill rule should live in one place with the other Qt bar colour helpers.

Right now TabBarView::fillColor and BarBackingView::fillColor hold the same three steps. Each asks TabAccents::barFill for a BarColor from the palette, the optional group accent and the tab bar opacity. Each then sets alpha to 1.0 and hands the result to QtBarColors::color. Each file includes TabAccents.h only for this. The duplication is the problem. If someone later changes how the opaque fill is made, for example by compositing with opaque() instead of just dropping alpha, one view might get the change and the other not.

I'll add a barFill(palette, groupAccent, opacity) function to QtBarColors that does the same three steps, and make both fillColor methods one-line calls to it. I could have put this on TabAccents instead. I didn't, because TabAccents works in BarColor while the QColor conversion belongs to QtBarColors. QtBarColors now needs the TabAccents.h include, and the two views can drop theirs. Probably the QtBarColors header also needs a declaration, plus whatever includes BarPalette, TabColor and std::optional require. A test should check that the result is fully opaque and has the same RGB as TabAccents::barFill, both with and without an accent.